The review editor's model reads the access token once, when the editor opens, and sends that copy when the review goes out. A user who signs in again or signs out while writing therefore sends a stale token. A publish also keeps running after the editor has closed, so the review can still be posted. The review should carry the token stored at send time and should go out only while its editor is still there.

Today AppraiseDetailModel loads the user info in its constructor and keeps the token in _accessToken. startFetchingFromServer puts that copy into the "/comment/createComment" parameters. The model also calls startFetchingFromServer itself, right after uploadImageSuccess: at once when there are no photos, and when _uploadCount reaches _publishImageCount otherwise. Because the uploads and the request hold the model, a closed editor cannot stop the send. The controller's weak callbacks even post the created notifications when the editor is gone. I'll drop the member and read loadUserInfo inside startFetchingFromServer, so a later login or logout is what gets sent. A signed-out store gives an empty token.

To stop a send after the editor has gone, I move the trigger out of the model. The model only reports uploadImageSuccess, and the controller's handleUploadImageSuccess calls startFetchingFromServer. I wrap the callbacks with whileViewLoaded, holding the editor weakly, so a vanished editor sends nothing and shows nothing. Every other owner of the model, probably including the tests' Reports helper and the end-to-end test, now has to call startFetchingFromServer from uploadImageSuccess. The header comments need the same update. A new test covers both cases: the token is changed after create and before publish, then "token-2" or an empty string is expected.